When a computer player joins a match, its controller is not fully set up for the slot it drives. Each AI should drive its own player slot, see the other players' slots and the level, and use the input generator that belongs to its fighter type. When the match is left, the controllers should forget the level and the slots, so nothing stale survives into the next match.

The existing match-loading test already checks that AddAI(101) and AddAI(102) put computer players into the next free slots, 1 and 2, with free characters. Now the CAI class has to be wired up by the game. Controller k should have m_playerIndex k+1 and link its slots through LinkSlots. That gives it its own slot and character and the first 63 slots, so m_slots[62] is the last one it sees. SetFighter should be called with factor 1.0, which matters because Reset leaves 0.75. The generator then comes from InputGeneratorFor of the type passed to AddAI. The level goes in through Init or SetLevel. Since s_level is static and shared, one pointer covers every controller.

On UnloadGame the game should zero m_numBots and reset the controllers. Reset clears the slots and sets s_level to null. That is what stops a later match from reading a freed level. I'll extend the existing test rather than add a new one, because it already builds both bots. It should pin down the index, own slot, own character, slot 62, factor, each generator and the shared level, and after unloading it should check the bot count, the null level and the cleared m_slots[0]. Whether UnloadGame resets every controller or only the active ones still needs a look.